Converting between a colour value stored in the INI file and the colour painted on screen is declared and defined in two places: the colour box and the platform layer. The colour box, the stock grid and anything else that reads colours should share one conversion.

The colour box header declares ColorFromTColor and TColorFromColor, and its source defines them. ColorFromTColor maps a value with kSystemBit to an application-palette role through a local systemRole switch. Otherwise it unpacks 0x00BBGGRR. TColorFromColor packs red, green and blue back into that layout. The platform tcolor header already declares ColorFromTColor(int value), so two definitions with external linkage exist. That is a duplicate symbol at best, and at worst two different system-colour mappings, depending on which one a caller links against.

I'll keep the platform version as the single one. I'll declare TColorFromColor next to it and drop the declarations, the definitions, systemRole and the unused QApplication and QPalette includes from the colour box. The colour box will include platform/tcolor.h. The TColorFromColor definition has to move into the platform source. I still need to check that the platform mapping covers every index the box lists, up to 24 for the tooltip background. Any caller that relied on colorbox.h for these functions needs the platform header. Tests should check the RGB round trip and byte order, that 0x80000018 resolves through the palette, and that TColorFromColor never sets the system bit.